The typed-number fuzz target only exercises num_etoi, so the text-to-number parser, get_number, never sees fuzzed input. We want the same random text and element shape also run through that parser, with checks that a successful parse stays within 31 digits and yields properly formed packed-decimal values. Without this, malformed parser output could go unnoticed until something downstream misbehaves.

Today the harness decodes a kind, stored length, the element's digits and decimals, flags and a mask from the first bytes. It fills a conversion control with the stored buffer and the text, then calls num_etoi. Its checks are that nothing is written past the stored length, that a refused entry leaves the stored bytes alone, and that an accepted value displays again. get_number parses the same sort of text against an element's integer digits, decimals and sign, but nothing fuzzes it. The cheapest way to cover it is to feed it the text and element shape this harness already decodes, so I add no input bytes and keep the layout in the header comment as it is. I call get_number with the text, its length, c.elem_hi, c.elem_lo, c.elem_signed and a zero for the remaining option, and pass a typed_number out-parameter. I place the call before num_etoi so it sees the same input either way. That needs the headers for pd and typed_value.

When get_number reports success, I check that int_digits plus dec_digits is at most 31, the packed-decimal limit. I also check that both t.typed and t.value are valid packed decimals. For that I copy each into a 16-byte scratch buffer with pd_set and require a return of 1. This probably relies on pd_set validating its source, which I still need to confirm. A failed parse gets no checks beyond the sanitizers. I also update the header comment to describe the new property.